After a download from the recorder, the program quietly keeps a copy of the received data in a kept-downloads folder, but nothing on screen tells the user this happened or where the file is. When a user needs that copy to re-check a measurement or send it to someone, they have to go and search for it. The download dialog should show where the copy was kept, with the full path easy to read or copy even when it is long. Once the dialog closes, the main window should show that path for a while as well.

Today the download command runs the dialog and then returns. The existing end-to-end test drives a fake serial device through ui::RunRecorderCommand with a bare CChannelPalette and no parent window. It checks four things: that the only message shown is kCommOk, that one .klg file lands in KeptDownloadsFolder(), that channel 2 gets 12 samples, and that the transcript holds the request bytes. So the kept file is made but never shown. The dialog has no place for it, and RunRecorderCommand has no way to tell the frame anything after exec().

In the dialog, I'll add a selectable label, kIdcKept, below the progress bar. I'll give it a minimum height so the dialog does not jump when text appears. It gets cleared at the start of each download. When the result is COMM_OK, it is filled from the download's KeptPath(), elided in the middle to fit the progress bar's width, with the full native path in its tooltip. The dialog keeps the path in m_szKept and exposes it as KeptPath().

For the main window, I could have made the dialog reach its parent. Instead, I'll give RunRecorderCommand an optional StatusNote callback next to the existing HelpRequest, which keeps the recorder code free of CMainFrame. When a path was kept, the command calls the callback after exec() with "吸い上げたデータの控え: " plus the native path. CMainFrame passes ShowStatusNote. The frame has no status bar of its own, so I'll have the bar appear for the note and hide again when the message clears. That is done by hooking messageChanged once, guarded by m_bStatusHooked, and showing the message for kStatusNoteMs. The defaulted parameter leaves the other callers unchanged.

The edge cases are a failed or stopped download and a second download. In both, the label and tooltip must be empty beforehand, and no note should be sent unless the run succeeded and a path came back. The test should now go through a real CMainFrame via ExecuteCommand(cmd::kDownload), because that is the only route that wires the note. At the kCommOk message, before pressing End, it should read the label's tooltip. It should then assert exactly one kept file, that the tooltip equals that file's path, and that the status bar's current message is the prefix plus the same path and the bar is visible. Comparing with keptFolder.filePath on both sides works on this test's platform, but the native separators would probably differ on Windows and may need a look.